Test helpers that load fixture files are copied from file to file and react differently when a fixture is absent. Some throw a terse "no fixture" error, and others quietly hand back an empty string, so the failure shows up later as a puzzling mismatch. A missing or empty fixture should fail straight away, with one consistent message that names the fixture file, in every test that uses one.

In this file, `fabric_fixture` and `launcher_fixture` each build a path from `PVL_FIXTURES_DIR`, a subfolder and the name, then call `read_file`. They throw `std::runtime_error("no fixture " + name)` when the read gives nothing back. An empty file still comes back as a valid empty string. Other test files have their own versions. The minisign ones read through an `ifstream` and return whatever they get, so a missing file looks like empty content. The standin service tests compare response bodies against raw `read_file` results. I'll move all of this into one helper in `support/fixtures.h`, taking a subfolder and a name, and make each local wrapper a one-line call to it. That way the missing and empty cases are handled in one place, not patched copy by copy. The message style should match the JSON and URL fixture tests: "test fixture … is missing" or "… is empty".

Callers that never hit an error keep the same text. The includes that only served the old readers, such as `<fstream>` and `<sstream>`, can go where nothing else uses them, so each file needs checking. In the symlink test I'm renaming the `shared` folder under the home to `elsewhere`, which probably reads less ambiguously. The test itself stays the same. A test should check that the helper fails with the fixture path in its message when the file is missing or empty, and that it returns the exact bytes otherwise.